The benchmark suite measures whole-position evaluation but has no number for scoring alone once the working tables are already blended, which is how the second search evaluates nodes along its moves. Without it, it is impossible to tell how much of the evaluation cost is the per-node scoring and how much is blending. I want a benchmark that measures just that scoring path.

Today the suite has BM_EvaluatePosition, which counts items as positions evaluated over bench().positions. That number mixes in whatever setup full evaluation does, so it says nothing about the cost the second search actually pays per node, where the tables are blended once and then reused. I want a separate benchmark whose timed loop calls only EvaluateBlended. That means progress computation and BlendTables have to run before the loop. Blending mutates the engine's tables and depends on the position, so I can't share b.state. I give each position its own EngineState, fill it with CopyEvaluationParts, and blend it for that position. This needs the progress header for Progress and ComputeProgress.

The positions get flipped with flipPosition so the upper side is to move, as if the lower side had just moved into them. I probably need to zero both time cells so clock values don't affect progress or scoring. The vectors are built outside the loop and the results go through DoNotOptimize. Items processed is iterations times movers.size(), which matches the existing benchmark's convention. Holding the engines in unique_ptr probably avoids copying or moving heavy state as the vector grows.